Sending a POST to the simulator's reset control endpoint with no body and no Content-Length header fails: the server answers 400 and the reset never runs. Clients such as plain curl or minimal test harnesses expect a bodiless reset to work, so it should.

Today pre_route returns Unhandled straight away for any path under /__sim/, so control requests go on to their registered routes. A POST to /__sim/reset that declares neither Content-Length nor Transfer-Encoding never gets there, though. As the server treats it, a POST with no declared body is answered 400 before routing. Since pre_route runs earlier than that check, it is where I can catch the request. A reset needs no body, so I call control_reset(res) right there and return Handled.

I keep the test narrow: method POST, exact path /__sim/reset, and both headers missing. A reset that declares a body still takes the normal route, and the other /__sim/ paths are unchanged. The early return also comes before t_after_fault_action.reset() and the connection handling, just as the existing /__sim/ return does. Tests should cover a bodiless POST reset returning the usual reset response, and a POST with Content-Length: 0 still working through the normal route.